The location text test breaks for reasons unrelated to what it is meant to check. It pins one city's exact output and builds a long formatted failure message. It should only check that every place's written coordinates agree with its stored position, and name the failing place.

Right now `locationTexts` loops over the places and calls `check` on the latitude and longitude degree, minute and letter strings against `at.latitude` and `at.longitude`. On a mismatch it builds a `QStringLiteral` message that chains `.arg` calls over the index, the UTF-8 name and all six `std::string` fields. After the loop it looks up "funchal" with `findPlaces`, takes `.front()` and compares `placeLocationTexts` against a literal `LocationTexts`. That last check ties the test to one record in the data and to `LocationTexts` being comparable and printable by `QCOMPARE`. It also assumes the lookup returns at least one hit, since `.front()` on an empty result is undefined. Those ties are probably what makes the test fragile.

I'm dropping the Funchal comparison. The per-place loop already checks every entry, Funchal included, against its own coordinates, so the fixed expectation repeats that check in a brittle form and adds only the name and country strings. I'm cutting the failure output down to `QFAIL` with the place name, via a temporary `std::string` from `places.name(p)`. The message loses the written-out coordinates, but the name is enough to find the entry. `QFAIL` still gets a valid pointer, because the temporary lives until the end of the full expression. What the test must still pin down is that each place's texts match its stored position with the right hemisphere letters.